The unit tests share the engine's global state, and nothing restores it between tests. When a test stops early, a failed assertion returns at once. Whatever that test changed then leaks into the tests after it: a lowered memory limit, a resized or filled transposition table, search flags, limits or a half-played game. The result is confusing follow-on failures that depend on test order. Every test should start from the state the engine has at start-up. Separately, the tests read the perft suite file with their own copy of the line parsing. It should follow the same rules as the perft tool, so the two cannot drift apart.

Today each test is expected to put back whatever it changes. That only works if the test runs to the end, and gtest's ASSERT macros return from the test body on failure, so cleanup code after them never runs. The global environment only runs once per program. I need a hook that fires before every test. A gtest event listener with OnTestStart, appended to the unit test's listeners from a static initializer, does that without touching any test fixture. The alternative is a base fixture class, but that would mean rewriting every TEST into TEST_F.

The reset has to cover everything a test can disturb. That means allocation_limit_bytes back to SIZE_MAX, quiet_search and listen_during_search off, any half-read input line forgotten via start_listening, and limits and search_state value-initialised. The history, pv and killer tables also need clearing. Until now that clearing lived in an anonymous-namespace helper called by run_search, so I am pulling it into a callable reset_search, together with the per-search counters it used to reset inline. I am also moving SearchLimits into the internal search header so the tests can reach it. The table is only reallocated when its entry count differs from the default, which avoids a needless allocation per test, and then cleared. Finally, follow_pv goes to zero and the game is cleared and reloaded from START_FEN.

For the suite file, the perft tool already has a parser that is stricter: depths must be consecutive from D1, and the fen and counts must be non-empty. I am moving it and the comment/blank-line test into shared tool support, and both callers use it. One behavioural difference: the test loader now silently drops lines that fail parsing instead of keeping partial cases. A test should check that the suite still loads a non-empty set. It should also check that a test which lowers the memory limit or resizes the table does not affect the next one.